The LV2 plug-in and the VST 2.4 effect can initialise the DSP at different integer sample rates for the same host rate. LV2 truncates the host's double directly, while a VST host hands the rate over as a float. Both formats should run the DSP identically.

Right now LV2's instantiate calls vardo::truncateRate on the double it receives. That helper maps NaN to 0, clamps out-of-range values to INT_MAX or INT_MIN, and otherwise casts. A VST host passes the rate as a float, so a double that rounds up on narrowing, say one a hair below a whole number, can truncate one lower under LV2 than under VST. I'd rather narrow LV2's rate to float first and then use the shared truncateToInt from text_and_numbers.h than keep a separate double path. Doubles beyond FLT_MAX or below -FLT_MAX map to ±infinity so that narrowing stays defined. NaN fails both comparisons and stays NaN.

With that, truncateRate has no callers and leaves effect_block, along with its climits and cmath includes. The header comment should stop claiming rate conversion. kSignalPathDelay also leaves this header. Whatever reports latency to hosts needs a look, since it probably takes the value from the chain now. A test should instantiate LV2 with a double that rounds differently as a float, and with NaN and huge rates, and confirm the resulting integer matches the VST path.